Several settings commands, and the settings dump, each carry their own copy of the same lookups: finding a preference entry by a string property, and deciding whether the top screen's right bar button is the Reload button. These copies can drift, so that the `reload` command and the dump's `reloadEnabled` field might disagree about whether a Reload button exists. I want each lookup defined once, in the list controller and the settings screen, with the commands and the dump using it. Error messages stay the same.

Today `open` walks every specifier of the prefs list and keeps the last one whose `NSPrincipalClass` equals `paneClassName`. `opacity` walks the top screen's list and keeps the last Slider-typed specifier whose `key` is `OpacityValue`. `reload` reads `rightBarButtonItem()` from the top screen's navigation item and requires the title "Reload". The dump's `reloadEnabled` helper repeats that Reload check on its own, on a bare `UIViewController`. The logic is the same each time but written separately. `PSListController` already has `specifierForID`, so a property-based sibling fits there naturally.

I'm adding `specifierWithProperty(key, value)` to `PSListController`. It returns the first specifier whose string property matches, or nullptr. I'm also adding `reloadButton()` to `SettingsScreen`. It returns the top screen's right bar item only when it is titled "Reload". The dump's `reloadEnabled` will take the `SettingsScreen` and call the same method. It still yields null when there is no Reload button and the enabled flag otherwise. Putting the Reload check on `SettingsScreen` rather than in a free helper means both callers go through one definition. `SettingsScreen` needs the `UIBarButtonItem` and `UINavigationItem` includes for this.

There are two small semantic shifts to accept knowingly. First, a match now means the first hit, not the last; with a single pane entry this makes no difference. Second, `opacity` now finds the first specifier keyed `OpacityValue` and only then checks that its cell type is Slider. If some other cell type used that key ahead of the slider, the command would report no slider. That is probably not a real layout, but it is worth a test. Tests should cover: `open` finds the installed pane, and errors with the "not installed" message when it is absent. `reload` errors when the right item is missing or has another title. The dump's `reloadEnabled` is null or a boolean in matching cases. `opacity` errors both when the key is absent and when the keyed specifier isn't a slider.